The reading-flags test for XLS-to-table conversion checks that header cells lose their surrounding spaces, but it says nothing about data cells. Every data value in its sample sheet is a bare letter, so a reader that trimmed all cells would pass just as well as one that trims only the header. I want the test to make the rule explicit: with any flag combination, only the header row is trimmed, and spaces around ordinary data values are kept exactly as stored. Users rely on their data coming through unaltered.

The shared sheet built by FlagsSheet has two blank rows, then a header in row 2 whose first cell is " Name ". After that come a five-wide data row, a row holding an empty string, and a short row with "x" in column B and a blank in column D. It ends with two rows that only have blanks, and everything starts at column B. The ReadingFlags cases run that sheet through combinations of xlsfHeaderRow, xlsfHeaderRowForce and the skip-empty-row flags. They expect " Name " to become "Name" whenever a header flag is set and to stay " Name " otherwise. So header trimming is covered, and it is tied to the header flags.

The gap is on the data side. "x" has no whitespace, so the expected strings would look the same whether the reader trims only the header or trims every cell. Header trimming could quietly spread to data rows and no case here would fail.

I could add a separate sheet and test just for data whitespace. Changing the short row's value to " x " does more for less. That row shows up in nine of the eleven cases, so every flag combination that reaches it is checked at once. The two row-limited cases (limit 3 with xlsfDefault, limit 2 with no flags) stop before that row and keep their current expectations. For the nine cases I only change "[x]" to "[ x ]". Everything else in their expected strings stays as it is, including the header forms and the way xlsfHeaderRowForce cuts the wider data row to three columns. I also reword the comment above FlagsSheet to say that the short row has spaces and is kept, because only the header is trimmed.

There are edge cases to watch. " x " is content, not an empty row. xlsfSkipAnyEmptyRows and xlsfDefault4Autodetect must keep it and drop only the empty-string row and the blank-only rows, and the new expectations say exactly that. The blank in column D of that row still has to be dropped as trailing, as it is today, so the row prints as "[ x ]" and not with an empty cell after it.

What the test pins down is this: cells are trimmed only in the row that becomes the header, and only when a header flag is set. Whitespace in data cells survives every flag combination. The reader's trimming logic still needs a look to confirm it is scoped to the header row. If it trims every cell, it has to be narrowed for these cases to pass.